When a MAT file is opened, the channel chooser lists scalar variables such as the RPM value alongside the real records. Picking one of them fails with an error that doesn't say which file it came from. The chooser should list only actual records. If a scalar is still requested, the refusal should name the file.

Right now readContents pushes every MatVector name into r.variables. That list feeds the channel chooser, so a file with two time records and an RPM scalar shows three entries. Only vectors with length of at least 2 can be meaningfully transformed, so I'll filter on v.length >= 2 there rather than in the UI. That keeps every consumer of variables consistent. The shaft speed is still read separately into shaftRpm, so dropping the scalar from the list loses nothing.

A caller can still ask for a scalar by name, for example through a SourceChoice. In openSpectrumFile, amplitudeSpectrum then throws SpectrumFileError, but its message lacks the file context. I'll catch it and rethrow with fileMessagePrefix(name) prepended. That matches the other file errors, and I won't change amplitudeSpectrum itself. Tests should check that the variables list holds exactly the two records (sorted, since HDF5 order differs), and that a scalar choice throws with the file prefix. The GUI test's chooser count drops from 3 to 2.